Walking many records inside a scope is slow because every small field read goes to the data file and the side file one at a time. While the whole-file lock is held, both files should be read in large blocks, so such walks do far fewer I/O calls.

Today SideFile wraps its FileAccess directly in a JournaledFile, so each read the journaled layer passes down becomes one read on the file. RecordFile is being changed the same way: its inner file goes under a read-ahead layer that is switched on only while the data file's whole-file lock is held. When the outermost scope is entered, RecordFile also takes the side file's whole lock, and it starts and stops the side file's read-ahead together with its own. So SideFile has to put the same layer under its JournaledFile and give access to it. I keep a raw readAhead_ pointer next to file_ and let the JournaledFile own it. Keeping a separate owner would be the obvious alternative, but it would split ownership of one stream. Initialization order is why readAhead_ must be declared before file_: the constructor builds it first and hands it to file_'s initializer, and JournaledFile's destructor frees it.

The edge cases are in the lifetime of cached blocks. Nothing read under the lock may survive Stop, because another process can write once the lock is released. The side file is also opened partway through Open, after read-ahead has already started, so it has to be started right away when the data file's read-ahead is active. A test should show that a scoped walk reads each file in a few large reads. It should also show that reads taken after LeaveScope see changes made by another writer.